When the router cannot pass a direct-socket offer on, because no one holds the target port, the port is closing, or it has too many unread offers, the offerer is never told. Its end of the socket pair stays open and is never read. Offerers should get a clear decline so they can drop their end.

Today, in Router::PassOffer, I close the router's copy of the descriptor and return when the offer can't be delivered. That happens when there is no holder, when the holder is the offerer itself, or when outFds has reached MAX_PENDING_FDS. The comment assumes the offerer's end then reads as closed. The offerer, though, still holds its own end and gets nothing back, so the end sits open and unread. I also add a to->closing check, since a port that is going away shouldn't be handed a socket it will never read. On refusal I'll still close the descriptor, then send a LINK_DECLINE header back to the offerer. Its source is set to the target, so the decline arrives in the port's name and the client can match it to its offer. The alternative, leaving it to the client to detect a closed peer, doesn't work, because the client's pair end never closes on its own.

There is a side effect to handle. Clients now receive extra decline frames before later answers, so the test that floods a silent port has to skip up to Offers frames before it finds the resolve reply. New tests should check two things. First, an offer to an unheld port returns LINK_DECLINE. Second, clients killed before the switch leave no descriptors behind in the peer. The second depends on OrxLink::WaitAll also watching non-readable peers for hangup.